Transmit results are plain integers today. Callers decode them through a separate helper plus loose constants, and a bad channel number gets lumped in with "anything else." I want the transmit operation to report a named, typed result that covers every outcome it actually produces. The retry-and-message logic and the text-transfer path should switch on that result directly. The dialogs users see must stay exactly as they are.

At the moment `TransmitFn` returns an `int`, and `transmitWithRetry` maps it through `sendOutcome` into Sent, CouldNotSend, TimedOut or OtherError. `transmitFrame` returns constants such as `kTransmitted`, `kWriteFailed`, `kWriteTimedOut` and `kBadChannel`. Two parallel vocabularies describe the same four outcomes, and the function's comment has to spell out "0 sent, 1 failed, 2 timed out." I'll replace both with one enum class whose underlying values are those same codes, including a real BadChannel. The function type then returns that enum, and the retry loop switches on it with no translation step.

In the retry loop I want BadChannel to break out of the switch and fall through to the "other error" message, rather than getting a case of its own. That way any failure added later still gets reported, and the compiler can warn if an enumerator goes unhandled. Transmitted returns silently. WriteFailed shows the could-not-send text. WriteTimedOut still asks Yes/No, and Yes resends the copied frame.

`endFor` and `TextTransfer::tick` in the text-transfer code need the same switch to the enum. So do the header declarations and the tests that compare against the old constants. Tests should check that a successful transmit returns Transmitted, that a bad channel yields the other-error message, and that a timed-out result answered Yes retransmits the same bytes.